When an address's town is first read as written and the reading stops short, leaving kanji or kana unread after it (for example "新川ニ条100" read only as 新川), the looser readings run again. That is the looser spelling and the name written without its district. They can then offer readings that end no further than the first one, and nothing stops them. Readings are also compared only by where the town's name ends, so a reading whose note names a place further along loses to one that accounts for less of the text. A retry should only offer readings that read further, and readings should be ranked by how much of the text they account for.

Today `MatchLooseTown` tries every prefix bound of the loosely spelled text, from the longest down, with no lower limit. `MatchTownByTail` calls `PrefixBounds` on the text, then walks those bounds from the longest down to the one `kShortestPart` characters in. For each bound it scans every town of the municipality for a name that ends with that prefix on a word boundary and whose front part is a district of at least `kShortestPart` characters. `MatchLooserTown` then keeps whichever of the two results has the larger `townEnd`. That is the only measure, even though `KeepFurthestReadings` already ranks individual readings by a reach that covers the town's name and a place its note names. So the two steps disagree about which reading is "further". When the caller retries looser after a short strict reading, it has no way to say "only names that end past here".

I want every result to carry its reach and every comparison to use it. `TownFound` gains a `reach` field, which `KeepFurthestReadings` fills. `MatchLooserTown` compares `reach` both when it picks tail over loose and when it drops the tail results because loose reads further. I also want a `beyond` argument threaded through `MatchLooserTown`, `MatchLooseTown` and `MatchTownByTail`. With 0 it means "all names", which keeps the old behaviour for the first looser pass.

In `MatchLooseTown` the bounds run from the longest down. Once the text offset that `looseOrigins` gives for a bound is at or below `beyond`, no shorter bound can do better, so the loop can stop there instead of filtering each one.

For the tail match I'd rather turn the search around than bolt a filter onto the bound loop. I walk each town's name with a `Cp932Cursor`, skip the first `kShortestPart` characters so the district is long enough, and treat every remaining character position as the possible start of what was written. A suffix is skipped if it is no longer than `beyond`, if its first byte differs from the text's, if `WordAt` rejects it at the start of the text, if it is shorter than `kShortestPart` characters, or if the front part is not a district. The matched length is then simply the suffix's byte size. This no longer needs `PrefixBounds` on the raw text or the `longestTownName` cap. Because the cursor moves by whole CP932 characters, a suffix never starts in the middle of a double-byte character. The minimum lengths of the written part and the district match the old loop's limits. I should check that `WordAt` applies the same word-boundary rule that `EndsWithWord` applied on the name side, so that "三栄町" still matches 四谷三栄町 and a fragment that only happens to match the end of a name does not.

Elsewhere, `MatchTownsOf` has to pass `beyond` on to the looser path and keep `reach` in step with `townEnd`. That means shifting it by the clause start in the Kyoto street-clause case, taking out the put-back 条 in the grid case, and setting it to the full length when only a number follows. The caller side, `MatchEach`, `DropWardsAlone` and `LeavesNameUnread`, moves from `townEnd` to `reach`. The retry in `MatchTownsOfEach` probably passes the strict reading's reach as `beyond`, and that still needs a look.

Tests should pin down several things. "新川ニ条100" must read further on the retry. A looser reading that ends exactly where the strict one ended must not be added. A tail reading whose note reaches past a loose reading must win over it even when its name ends sooner. With `beyond` at 0, loose and tail results must match what they gave before, including both towns where two names end the same way.